The test suites each carry their own copy of the same helpers: reading and writing files, temporary directories, checking whether a path exists, and above all the code that forks a child with prepared stdin, captures its output and works out its exit status. The package-list tests, the system-command tests, the running-process guard tests and the help tool's end-to-end tests all do this slightly differently. I want them to share one set of helpers so the copies stop drifting apart. The package-list tests must still see exactly the same exit codes, output and log text as today.

Today `PkgSite::RunNoWrite` does its own process handling. It writes the input into `child.in` inside the site's temp directory and flushes. After the fork, the child reopens stdin and stdout on `child.in` and `child.out` and sends stderr to stdout. It then sets `my_name`, `flUseLog` and the three directory globals, runs `InitSysCmdList` and `ProcessPkgList("pkg")`, and exits with `kReturned + r`. The parent waits and turns the wait status into a number: the exit code, or 128 plus the signal. It then reads `child.out`. The file also has its own `Contains` and takes `Exists`, `ReadFile`, `WriteFile`, `TempDir`, `Shell` and `Sleeper` from the installer test support namespace. There `TempDir` exposes its path through a `path()` call.

The problem is duplication. The system-command tests have their own `ReadFile`, `WriteFile`, `Exists`, `TempDir` and `RunChild`, and that `TempDir` has a plain `path` member. The guard tests and the help tool tests each write their own fork, redirect and wait code. They do not even agree on how to report a signal death. The guard runner reports -1, and this file and the help test report 128 plus the signal number. I want one shared support header and namespace that every suite uses, with a single `RunChild` that takes the body to run and the text for stdin and returns a result holding `status` and `out`.

For this file, that means the lambda passed to `RunChild` keeps only the work that belongs to the package list: setting the globals, the `before` and `after` hooks, `ProcessPkgList`, the explicit `fflush(nullptr)` and `_exit(kReturned + r)`. The flush matters because `_exit` does not flush stdio, so without it output would be lost. I keep `dup2(1, 2)` inside the body. The system-command runner kept stderr in a separate stream, and the package tests compare against one interleaved stream, so I merge it myself rather than rely on what the runner does with stderr. The lambda captures by reference. That is fine, because the child gets a copy of the parent's memory at the fork.

Edge cases need a look before I trust the shared runner. I should check how it encodes a signal death. The system-command tests moving from `ExitCode()` to `status` suggests `status` is now already the decoded exit code, but for signals I should confirm it still gives something these tests can tell apart from `kReturned + r`. I should also check that the runner flushes the parent's stdio before forking, as the old code did. The log is still read by the parent from `logPath()`, so that part stays as it is.

The other edits in this file are mechanical. The include and using lines switch to the shared namespace, and `Contains` is added to the imports in place of the local definition. `root()` returns `dir_.path` now that it is a member. The `Shell` calls and the `Sleeper` in the checkps test take the new namespace prefix. The other suites change the same way: the system-command tests drop their private helpers and read `status`, the guard tests use `RunChild` with input and `t.path`, and the help test uses the shared result type.

The existing PkgList tests are the main check. Every status comparison against `kReturned + n`, every output string and every log body must come out the same. The shared runner should also have tests of its own. They should show that the input text reaches stdin, that the exit code comes through unchanged, that stdout is captured in full, and that a body which merges stderr gets both streams in order.